rewrite_file_header takes a `kind` argument, but every caller passes 2, and any other value writes nothing and returns success. The parameter misleads readers and leaves room for a silent no-op. The function should always write the journal header's last index and open imbalance.

Today rewrite_file_header(int kind) calls write_last_index only when kind is 2. For any other kind it returns an empty IoResult, which counts as success, and it sets colour 978 either way. The callers I know of are set_journal_size, insert_empty_entry, post_current_entry and delete_last_entry, and all of them pass 2. So the branch does nothing useful. Worse, a caller that passed the wrong number would skip the header write while its guarded change still went on to commit. The header comment even describes only "Kind 2". I'll drop the parameter and call write_last_index unconditionally, instead of keeping the int or turning it into an enum for a single value.

Edge cases are unchanged. A failed read or write of the header still comes back as the failure, and the colour is still set afterward. The declaration and its comment have to lose the kind wording, and every call site drops the argument. I'll search the rest of the code for any other caller. A test should check that the header ends up holding next_entry_number - 1 and a stored open imbalance of 0, that its other bytes are left as they were, and that a failed header read or write is reported.